Importing a CSV exported by another program (Steam, Grouvee and the like) goes wrong today. Its header line is taken as a game, and every line is read whole as a title. A table with no title column should say so clearly instead of importing junk or reporting only that the file "lists no games".

At present, processImportLines treats the first line as a table header only when it mentions both "title" and "platform". Any other file is a plain list, so "Name,Platform\nDoom,PC" yields the titles "Name,Platform" and "Doom,PC". That is why exports from other programs come in as garbage. I mean to add a middle shape. If the first line splits into two or more cells at the table's delimiter, it is a header. Then only the column named "Title", "Name" or "Game" is read, and the header itself is never a game. A list whose first title contains a comma, such as "Yes, Your Grace", has to stay a list, and that is the edge I have to guard most carefully. Single-column lists stay as they are.

When the header names no title column, no row can be read. I'll expose lacksTitleColumn so that readImportSource can report ImportProblem::NoTitleColumn instead of NoRows, with its own message. This bad-input test pins the user-facing text for a file like "App ID,Hours". The reader tests cover Grouvee, Steam, semicolons, tabs, padded cells and the comma-in-title lists.